The grid's number cells accept any value. Only the CSV columns check their range, and those limits live inside the column code. Editing an ID, stat or byte in the grid should be checked against the same limits and the same column names that CSV files and messages use.

Right now the value ranges for number fields are written inline in NumberRange. The ID's low byte is signed and runs SCHAR_MIN..SCHAR_MAX. A stat runs from 0 to two bytes' worth, (1 << (CHAR_BIT * kStatSize)) - 1. A byte runs 0..UCHAR_MAX. The grid code has no way to reach these limits without copying the expressions. So I'm moving them into the file-layout header, next to kStatSize and the record sizes, as kIdMin, kIdMax, kStatMax and kByteMax. The limits come from the file's layout, so that is where they belong, not in the column logic. That header then needs <climits>.

NumberRange will return these constants. The grid layout gets RowField and ByteField, and those pair each limit with a shared name: id_column_name, stat_column_names, and byte_column_names for "val0".."val14". These names replace the literals in MakeColumns. A test should pin the limits at -128..127, 0..65535 and 0..255, assuming 8-bit chars and a two-byte stat. It should also check that the CSV headers and the grid field names still agree.